At the start question, typing a choice followed by more input, for example "neu Name=Pokal Teilnehmer=4 System=K.O.-System ok", does not act the way the same line does at the normal prompt. "neu" should take its wizard fields from the same line and create the tournament. "beenden" takes nothing more, so "beenden sofort" should be refused as an unknown button and should not quit.

Today the start question probably compares the whole typed line against its buttons. A line with the wizard's fields after "neu" then matches nothing. Or it is read as fields of the question dialog, which gives a "gibt es im Dialog" style complaint. At the normal prompt, "neu" with fields on its line runs the wizard with them. The question should be read the same way. The dialog layer is gaining a hook that lets a dialog claim a whole line before it is parsed as fields and buttons. The start question can use that hook to take "neu …" and hand the rest to the command. That is better than adding field parsing to the question itself, and it keeps one path for the wizard's arguments.

"beenden" accepts no arguments, so "beenden sofort" must fall through to the normal button match. It should be reported as Fehler: Unbekannte Schaltfläche "beenden sofort", not as a dialog-field problem, and the form must stay open. The test feeds that line first and then the "neu" line. It checks the error text, the absence of "gibt es im Dialog", that the form is not closed, and that exactly one tournament exists. That tournament should be named "Pokal", designated "Tur1" as the first after a fresh start, and have 4 players.